In the football game dialog, the game name field is too narrow. It is a disabled line edit showing the system's name, and the text can get cut off or look cramped. The field should be wide enough to show the name comfortably, whatever the layout would otherwise do.

The constructor of TfrmGraPilkarska creates edNazwa_ as a QLineEdit that starts with the SystemPilkarski text and is disabled. It sets no width, so the layout sizes it from the line edit's default size hint. That hint does not follow the text length, so a long name can be clipped inside a narrow box. The field is disabled, which probably makes it awkward for the user to scroll to the clipped part.

I want a minimum width of 260 pixels on edNazwa_. I'll keep it as a named constant in an anonymous namespace at the top of the file so the number doesn't sit unexplained in the constructor. I'm choosing a fixed minimum over measuring the text with font metrics because it is simpler, and the layout can still stretch the field wider. A fixed pixel value won't scale with font size or DPI, but that is acceptable here. A test could check that edNazwa_ has a minimumWidth of at least 260.